Two lines in this file run past the line width the rest of the code keeps to: the one-line body of `IsCp932LeadByte` and the ternary that picks the leaf in `ExtractableLeafName`. They should be wrapped to fit so the formatter stays quiet and later diffs stay clean. Behaviour must not change.

`IsCp932LeadByte` currently puts its whole body on the signature line. That body tests the ranges 0x81–0x9F and 0xE0–0xFC. In `ExtractableLeafName`, the `leaf` declaration holds the whole conditional on one line. The conditional takes everything after the last '/', or the full name when there is no slash. Both lines are simply too long. I only break them: the function body moves onto its own lines, and the conditional continues on an indented line after the `=`. Every bound and operator stays as it is.

I could instead rewrite the leaf choice as an if/else, or run the formatter over the whole file. The first touches logic for a cosmetic gain. The second may churn unrelated lines alongside this work, which probably goes with the work-folder guard elsewhere. So I hand-wrap just these two lines. No new test is needed. The existing checks still pin behaviour: lead-byte detection at the range edges, leaf extraction with and without a slash, and rejection of empty, "." and ".." leaves. They should pass untouched.